Checking the syntax of a long script runs to the end with no way to stop it. A background check keeps working on text the user has since changed. Callers should be able to abandon a check part way through, and existing callers should keep working unchanged.

Today CheckBytes takes only the script, the message and the line, so once a check starts it compiles the whole text before returning. The same holds for the engine checks around it and for the page and snapshot checks that call them. None of these can be told to give up. I will give CheckBytes an optional cancel test, defaulting to an empty one, so current callers and the Check wrapper keep compiling and behave as before. I will pass the test down the chain: CheckLuaScript hands it to both engines. Here it probably goes into Lua4DoBuffer, whose parser asks it every few thousand tokens and then fails as if on a syntax error.

I prefer this to stopping the worker thread from outside. The compile ends on its own terms and cleans up as it does for any bad script. The cost is that a cancelled check returns false with a message that means nothing. The header comment has to say so, so that callers throw the result away and do not show it. An empty test must mean the check is never cancelled.

Tests should pin down three things. A test that is always true makes a long, valid script fail. The default argument still passes valid scripts. A test that is never true gives the same result, message and line as having no test at all.